CaptureValuesAfterRead always builds the full set of the machine's device slots, even when no preserved key maps to any slot. That work is wasted in the common case. It should only be done when some key actually needs the slots, and the recorded values must stay the same.

Right now CaptureValuesAfterRead calls detail::deviceSlots(vm) up front, before the loop over the preserved keys. Inside the loop, each key is lowered and passed through detail::slotsOfKey, and a slot is recorded only if it is in that set. When the keys are empty, or none of them names a slot, the set is built and never read. Nearby code that writes only some keys' lines is starting to skip whole buses, so cutting unneeded work here fits the same aim.

I'll hold the slots in a std::optional of the deviceSlots return type and build it the first time the inner loop reaches a slot. After that, the lookup goes through the optional. This keeps the type unchanged, builds the set at most once, and needs no restructuring. I considered a separate pre-pass that checks whether any key has slots, but that would walk the keys twice. One thing to check is whether deviceSlots has side effects a later caller depends on. A test should confirm that recorded slots are unchanged both for keys with slots and for keys without any.